The show's length is written down in several places that have to agree: the studio has its own end-row constant, the row map hard-codes its size, the help text and tests carry literal numbers, and the sync header has its own. If the show's length changes, these drift apart. The show's end and its row rate should be defined once, and everything else should follow from that.

Today this file walks rows from 0 up to studio_end_row, a double the studio header defines as 1712. It clamps to that same constant and uses it as the fallback "after" row when stepping between entries. The sync header already has show_end_row, an int with the same value, and row_seconds. So I'm removing studio_end_row and pointing every use at show_end_row. Because show_end_row is an int, a few places need care. The find_entry_rows loop can compare against it directly instead of going through int(). std::clamp needs explicit double(show_end_row) so its template arguments match. The double initialiser in entry_step converts implicitly.

Other places also change. The render_rows fallback and the seek and play clamps in main become show_end_row, and mapped_rows becomes show_end_row + 1. The help string gets built from show_end_row and rows_per_second, which means it becomes a std::string, and its caller needs .c_str(). The tests should keep the forward_far clamp, the final next_entry landing on the end, and strip_row(1) mapping to show_end_row.